Parsing an assembler bit-settings XML description scans each element's children once for every child name it looks for. A `bit_settings` element is scanned nine times, and each base-address or address-package element three or four times. On large descriptions with many children, this repeated scanning is wasted work. Each element's children should be read in a single pass, with every kind of child still gathered in document order, so that parsing gets cheaper. The results, error checks and messages must stay exactly as they are today.

Today `process_bit_settings` builds nine separate lists: `cram`, `cff`, `archgroups`, `jtag_user_code`, `option_register`, `expanded_option_register`, `token_file`, `debug_mode` and `address_package`. Each comes from its own call to the local `child_elements` helper, which wraps `get_child_elements` for a single name. The address-parsing code in the other file does the same through its own copy of `child_elements`. It makes three calls per base-address element and four per address package. Every call walks the same sibling chain again, so the cost grows with the number of names times the number of children.

I want one walk that sorts the children into several lists at once. I will use parallel vectors of names and list pointers, so call sites stay short and keep their existing local list variables. For each child I skip anything that is not an `ELEMENT_NODE`. I then compare its node name against each wanted name and append it to the first list that matches. Transcoding every node name into a `std::string` would cost more than the scans I am removing. Instead, a small helper compares the `XMLCh` name character by character against the ASCII name, and requires both strings to end at the same point. All the names involved are plain ASCII, so this is enough. The new routine must have external linkage and be declared in the shared header, so the address-parsing file can use it and drop its private `child_elements`. This file's `child_elements` may still have other users and needs a look before I touch it.

Edge cases. A name listed twice would fill only the first matching list, because of the early break; the call sites never repeat a name. The lists are appended to, not cleared, and the header comment must say so. Nodes with names outside the list, along with text and comment nodes, are ignored. I also need to confirm that `get_child_elements` looked only at direct children and matched names exactly. Otherwise the single walk would quietly change what each list contains.

A test should build an element whose children interleave several of the wanted names with unrelated elements, text and comments. It should then check that each list holds exactly its matching direct children in document order. It should also check that a pre-filled list keeps its old entries, and that a name which is a prefix of another, such as `address_1d` against a longer name, does not match. Finally, the existing bit-settings parsing results, including the read/compare `debug_mode` error, should come out unchanged.